Links in crawled HTML pages are resolved against the page's own URL, even when the page declares a <base href>, so a site that uses one gets its links followed to the wrong places. References are also read as raw bytes, ignoring the page's charset. Links should resolve against the page's first <base href>, the way a browser resolves them, including links that appear before the tag. Non-UTF-8 references should be read in the charset from the HTTP header or, when the header gives none, from the page's META. The base that was used should be kept with the page's record.

Today CPageParser::ParsePage builds a CExtractedPage with the scope, subdomain and filtered-link flags, but with nothing about the page's charset. ReadContent parses the HTML into a tree and hands it to WalkLinks with the extractor as the sink, so every OnLink resolves against the page URL. A <base href> has no effect. Its position in the document matters: a browser applies it to every link, those before it too. Handling it from inside the walk would therefore miss earlier links. So once the parse finishes, and only if no stop is requested, I read the document head from the whole tree first. I pass its base href and META charset to the extractor through a new UseDocumentHead, and only then walk the links.

The header charset comes from record->m_contentType and goes into page.m_charset before the extractor is built. The extractor uses the META charset only when the header gave none. A base that resolves to something unfetchable, such as a "javascript:" URL, should leave the page as the base. After the walk I store the effective base in record.m_linkBase, which the record struct needs to gain. Tests should pin down: a <base> placed after a link still applies; the header charset wins over META; an empty or unusable base falls back to the page; and the recorded link base equals the page URL when the page declares no base.